The shell tests' helper that feeds text into standard input only builds on POSIX. It relies on mkstemp, write, close and unlink, and it hardcodes a /tmp path. The project is now meant to build and test on Windows as well, including under wine. Feeding stdin should work there too, with the same behaviour as on POSIX: the text becomes the whole of standard input. No stray temporary files should be left behind, and Windows refuses to delete a file while it is still open, so cleanup has to account for that.

Today FeedStdin creates a file with mkstemp under a fixed /tmp pattern and writes the text through the raw descriptor. It then freopens that path as stdin and unlinks it straight away, relying on the POSIX rule that an open file lives on after its name is gone. None of that carries over to Windows. The headers are unistd-only, /tmp may not exist, and removing a file that stdin holds open fails there.

I'll build the name under std::filesystem::temp_directory_path() and fill in the six placeholder characters with a random number. I'll skip names that already exist and allow up to 100 tries before throwing. The text goes through fopen in "wb" and fwrite. Binary mode matters because text mode on Windows would turn "\n" into CR LF, and tests expect the exact bytes back. The written flag also takes fclose's result, so a failed flush counts as a failed write. After freopen I still try to remove the file right away, so POSIX keeps its old behaviour. If that remove fails, I keep the path in a static. The next call deletes it once stdin has moved on to the new file, and an atexit handler closes stdin and removes the last one.

The existence check followed by fopen is not exclusive the way mkstemp is. For a test helper with random names I accept that rather than pull in platform-specific exclusive-create flags. std::rand is unseeded, so names repeat from run to run, but the exists check skips the taken ones. The include of portable.h probably replaces what unistd.h provided for the callers. Tests should feed stdin twice in a row and check that each read sees exactly its own text. They should also check that empty input gives an immediate end of input.